The UI test helpers cannot cleanly drive a stylus tap that opens one or more message boxes in a row. Today a test can only queue a single key press ahead of time. Flows that ask several questions, such as a save prompt followed by a confirmation, are awkward or impossible to script.

The picture check has two gaps as well. It always compares the whole bitmap, so a picture that is partly clipped at the screen edge fails. A picture whose lower part is legitimately covered can't be checked by its visible top either.

The helper that queues an answer for the next message box presses and releases a single key and does not pump messages. The test must tap separately and rely on ordering to get the key consumed by the right box. That is fine for one prompt. When a tap leads to a chain of message boxes, each answer has to be in the queue before the modal loops start, because the tap's handling only returns once every box is dismissed.

I want one helper that performs the tap and queues every answer in order before pumping. I'm replacing the old single-key queuing function rather than keeping both, because tap-then-answer is the real pattern. It takes logical coordinates like the other helpers, converts them with DX and DY, and takes an initializer_list of virtual keys, so that header needs including.

Each queued key is answered by the box that is open when it is read: Enter picks the first button, Escape picks No. I still need to look at any callers of the old function in the tests and move them over.

ShowsPicture walks the full bitmap height and width and reads screen pixels at DX(x)+px and DY(y)+py. There is no bound against the screen, so a picture drawn partly off-screen compares pixels outside the screen and probably reports a mismatch. I'm adding an optional rows argument, defaulting to -1 so existing calls stay as they are. It limits the check to the top rows logical rows, converted with DY since the bitmap is in device pixels. Both loops also stop at ScreenHeight and ScreenWidth.

One consequence is that a picture lying entirely off-screen trivially passes. Tests that care should assert the position separately. The key-colour skip is unchanged.

Tests should pin down three things. The first is that a tap producing two successive prompts is answered in sequence, with Enter then Escape leading to the expected end state. The second is that a picture clipped at the bottom or right edge is still recognised. The third is that a rows-limited check passes when only the lower part of the picture is covered.